Every command accepts every option today. `larkspan log --proxy x` or `larkspan list --generate` is taken without a word, and the option is silently ignored. The usage lines and the option help in `larkspan --help` are written out by hand, apart from the code that parses the options, so they can drift from what the commands really take. I want each command, and the bare window, to refuse an option it does not use. The message should name both and end with that command's usage line, and bad usage should exit with status 2. `larkspan COMMAND --help` should print the usage, what the command does, and only its own options. All of the usage and help text should come from one place.

Right now parseCommandLine walks the words with a small valueOf lambda and a long if-chain: --dir, --config, --proxy, --save, --cacert, --log and --run take a value, either as the next word or after "=". --all, --generate and --check are plain switches. Anything else throws LarkspanError("unknown option ..."). The parser has no idea which command it is parsing for. Meanwhile main keeps its own Command array with a hand-written usage string per command, plus a printUsage that spells out every option's help by hand. So there are three separate lists of the same facts, and none of them stops `larkspan log --proxy` from parsing cleanly.

The root cause is that nothing ties a command to its options. I want the parser to take the command's spec, whose options field is a space-separated list of words, each word one bracketed group of one or more alternatives joined by '|'. One string like that is enough to decide acceptance, to build the usage line and to pick the option lines for `COMMAND --help`. The obvious alternative is to keep main's usage strings and add a separate allowed-option list beside each one, but that just adds a fourth copy that can drift. For the same reason I'd rather not have the parser compare hard-coded names. A global option table with member pointers into CommandLine, either the text member or the flag member, lets takeOption store any option generically. The long if-chain collapses into a single lookup.

Parsing rules need care. The option name is the part of the word before the first '='. A switch written with "=value", like "--all=x", is treated as naming no option, so it still reports "unknown option". A known option the spec does not list throws UsageError "<command> does not take <option>", followed by a usage line. The window's spec has an empty name, so that message reads "the window does not take ..." and carries no usage line. A valued option at the end with no next word still reports "option ... needs a value", now as UsageError. --help, -h and --version stay ahead of the table check, so every spec accepts them. When splitting the options string I skip empty words, so stray spaces do no harm.

For the text, usageLine shows a lone option with its value word ("--dir DIR"). Alternatives like "--generate|--check" show names only, since they are switches. Operands are appended last, and the window's line starts straight at the first bracket. optionHelp pads "  name VALUE" to column 21, always leaving at least one space, and indents continuation lines by 21 spaces. That reproduces the layout of the old printUsage block, so programHelp should come out the same as before, apart from whatever the table order dictates and the new closing line about `larkspan COMMAND --help`.

Beyond this file, main needs to drop its Command array, printUsage and its own findCommand, and dispatch through the table and windowSpec instead. It should answer --help or --version before opening the window and map UsageError to exit status 2. The command functions move behind the table file. The README, the manual page and the help file probably repeat the usage lines and need checking against the generated ones.

Tests should pin down several things. usageLine for each command should equal the old hand-written string. programHelp should match the previous help output apart from its new closing line. A refused option should produce the exact message with the usage line, including the window case that has none. "--all=x" should be unknown, "--dir" at the end should need a value, and "--dir=" should give an empty value. commandHelp should list only the spec's options, in spec order, ending with the --help line.